The audio player screen keeps its tab bar controller and its root navigation controller alive by holding strong references to them. Those same controllers own the player, so the objects keep each other alive and the whole screen stack is never freed. The player should refer to them without owning them. When they are already gone, it should simply skip the tab bar relayout and the background colour changes, with no crash. This matters because the player lives as long as the app and drags a large view hierarchy along with it.

Today `tabBarController_` is a `std::shared_ptr<TabBarController>`, and `rootNavigationController_` is held the same way. `viewWillAppear` and `viewDidDisappear` use it directly. They dynamic_cast it to `TabBarLayoutHost` to call `selectedIndexChanged`, either right away on iOS 7 or through a posted or delayed callback. `flipIn`, `flipOut` and `flipAnimationCompleted` test it for null and set the tab bar view's background to black or white. The deferred callbacks already build a `std::weak_ptr` from the shared member, so someone has already worried about lifetime there. But the member itself is a strong reference, and the Files screen hands it over while the tab bar owns the player. That closes a cycle, and neither side is ever released.

I'll make both members `std::weak_ptr` and have the setters take weak pointers. That breaks the cycle while the pointer still reports when the target is gone. Clearing the shared member in `viewDidDisappear` would depend on lifecycle order and would still leak if the screen never disappears. A raw pointer could dangle once the owner is torn down. Each use then has to lock. In `viewWillAppear` I lock once into a local, so the controller stays alive for the synchronous `selectedIndexChanged` call. The posted lambda can now capture `tabBarController_` as is, since it is already a weak pointer. In `viewDidDisappear` the guard locks only for the check, and the delayed lambda captures the weak member and locks again when it runs. The three flip functions each lock into a local `tabs` before touching its view.

The edge case is a controller that has expired. `lock()` then yields null, the dynamic_cast of a null pointer yields null, and each branch is skipped, so nothing is dereferenced. A callback that fires after teardown behaves the same way. The public `tabBarController()` getter goes away because it returned a reference to the shared member. Its callers need a look, as do any uses of `rootNavigationController_` elsewhere in this file, which probably need the same locking. The header also reworks the queue API: `mediaFileItemsArrayModified` takes a plain `FileItems` and wraps it in a new shared array, and `mediaFileItemsArray()` returns a reference to the items, or an empty list when there is none. Callers of those functions need adjusting too.

A test should check three things. Releasing the tab bar and navigation controllers actually destroys them while the player lives on. `flipIn`, `flipOut` and `flipAnimationCompleted` run cleanly once the tab bar is gone. A posted or delayed `selectedIndexChanged` that fires after the tab bar is destroyed does nothing.